When a user types into the log memo without ending the line, the next log line gets glued onto what they typed. For example, typing "typed" after "first" makes the following log entry come out as "typedsecond" on one line. Every logged line should begin on a line of its own, while whatever the user typed stays intact on its own line. The line count should still come out right: three lines in that example. Otherwise the log is hard to read and its line-based limits count wrong.

Right now Append moves the caret to the end of the edit control with EM_SETSEL and replaces the selection with the line plus "\r\n". It assumes the text always ends with a line break, which is true only as long as nothing but Append has written to the control. Once the user types at the end without pressing Enter, the last line is non-empty and the appended text continues it. LineCount already copes with this. It asks for the start and length of the last line (EM_LINEINDEX, then EM_LINELENGTH) and counts that line only when its length is non-zero.

I'll move that last-line measurement into a private helper that returns the length of the last displayed line. It is zero when the text is empty or ends with a break. LineCount and Append then share it. Append puts "\r\n" in front of the line when the helper returns non-zero. I'm not searching the text for a trailing "\r\n" because that means reading the whole window text. Using the same measurement LineCount relies on also keeps the two functions in agreement.

There is one edge case. With word wrap, a long last line can wrap, so the last displayed line may be a wrapped piece rather than the end of a logical line. Its length is non-zero, so a break is still added, which is correct. An empty control gets no leading break.

The test should log "first", type "typed" at the end, log "second", and then check three things:
- "\r\ntyped\r\n" appears in the text.
- The text ends with "second\r\n".
- LineCount returns 3.